The read-back of Varnik_tqsys after a conversion is too trusting. It checks the company and parameter rows only when this run inserted them. A row that was already there with different values passes, and so do a company listed twice, a company stored twice, a stored company the old system does not have, and several parameter rows. The log also prints the password values in full when they differ. I want the read-back to set the old system itself against what the server stores, report every kind of mismatch, and keep secret values out of the log. The user's question should speak of differences too.

Today FindDifferences takes a MigrationRecord, which is what the run sent, and compares it with the rows read back from TQ_FORETAG and TQ_PARAMETRAR. A company the run did not insert is only looked up by number. Its values are never compared. The parameter row works the same way: if it was not inserted, CompareParameters returns as soon as it finds the licence number. So a Varnik_tqsys that already held stale values verifies as complete, even though the product will run on those values. The comparison is also one-to-one through an unordered_map with emplace. A second stored row with the same number is silently dropped, and stored rows that nobody listed never come up at all.

The fix is to compare against the old system and not against what was sent. The old system is the truth the user expects Varnik_tqsys to match. I am replacing the sent record with the old companies as rows (number, name, file DSN, in the order the migration sends them) and the old parameter row. Once the verification no longer depends on what the run did, the "inserted" flags lose their purpose. The structs in the header can go, and the insertion code can take Rows directly. In the dialog, the verification needs the listed companies and the old parameter row kept as members, m_oldParameters, and ReadOldParameters has to leave its anonymous namespace. I will pull the two queries and the comparison into a ReadBackFindings member so the verification body stays small. Reopening the session moves onto the database object as Reopen. How that works still needs a look, so that it keeps the no-prompt behaviour of reusing the completed connect string.

For companies, I count how often each whole number appears in the old list and group the stored rows by their int value into a map of vectors. A number listed more than once is reported once, with its count, through std::exchange on a reported flag. The same goes for a number stored more than once. The values are then compared against the first stored row. A stored row whose number is NULL, or that is not in the old list, gets its own finding and shows "NULL" for the missing number. For stored numbers I use IntColumnValue rather than WholeNumber, because the column is an int and the driver's text for it is not the user's typing. For parameters, more than one stored row is a finding in itself. The matching row by licence number is then always compared column by column.

Differences now reads "gamla systemet ... , Varnik_tqsys ...", since nothing was "sent" any longer. A column marked secret only says that its values differ and never shows either value. Otherwise a password would end up in the log in clear text. The question to the user changes to cover differing values as well as missing ones, and I record m_findingsAccepted when the user goes on anyway. Later steps can probably use that flag, but I still need to check where it is read.

The log formats need new entries for listed twice, stored twice, not listed and parameter rows stored. They live in the log-format file and have to take the argument shapes I pass: the text and an int count, just the text, or just the count. The verified message now counts m_companies.

Tests should cover several cases. A pre-existing row with other values must be reported. Duplicates on either side must be reported once each, with the right count. A stored NULL number and an unlisted stored number must be reported. Several parameter rows must be flagged. A differing secret column must not put its value into the text, and trailing blanks and int formatting must still count as the same.